Translated texts in language files come out wrong when they use "#" character codes. A code like #150 in an English file is meant to be an en dash, and #233 in a Russian file a Cyrillic letter, because these files write codes as bytes of the language's Windows code page. Today every code below 256 is read as the Unicode character of that number. Codes above 255 are rejected as bad. Component properties and resource strings should decode codes below 256 through the current language's code page. Higher codes should be accepted as Unicode characters, so translated interfaces show the right characters.

Right now the property-path code in this file passes the raw value of a string property straight to DecodeLangLiteral(value, &error). The decoder reads each "#" code as 0 to 255 and takes it as U+0000 to U+00FF. Any code above 255 counts as a bad character code. That is right for Latin-1 only. Language files written for Windows code pages use those bytes differently: #150 is "–" in Windows-1252 and #233 is "й" in Windows-1251. So a Russian file's codes turn into accented Latin letters. Double-byte pages like GBK are worse, because one character spread over two codes becomes two unrelated characters.

The fix belongs in the decoder. Codes below 256 should be gathered as bytes and converted with the code page as a group. Consecutive codes have to be converted together so a two-byte character stays one character. Codes from 256 up to U+10FFFF become Unicode code points. Surrogates and values past U+10FFFF still report kBadCharacterCode. The decoder needs to know the code page, so it gets a codePage parameter that defaults to "CP1252". Callers that never pass one then keep a sensible Western default.

In this file the work is mostly plumbing. ApplyPropertyPath takes a const std::string& codePage and passes it down through ApplyToProperty, ApplyToCollection and ApplyOnProperties. That way collection items and nested objects reached by a path decode their strings the same way the root does. Only the kString case uses the code page, when it calls DecodeLangLiteral. The integer, enumeration and string-list cases stay as they are. String lists go through SplitDelimitedList, which does not handle "#" codes the same way, so I leave it alone.

I considered a few other designs. Storing the code page in some global or on the LangObject would save the parameter threading, but the decoding rule would be hidden. Decoding to UTF-8 before the path is applied does not fit either, because the literal has to be split into quoted parts and codes first. Passing a const reference down the recursion is cheap. It also keeps the public signature compatible through the default argument in the header, so existing callers and tests build unchanged.

Elsewhere, TLangCore::TranslateObject works out LegacyCodePageOf(currentLang_) once and passes it in. TranslateResString passes the same code page to DecodeLangLiteral directly. The header comment on ApplyPropertyPath should say that codes below 256 are bytes of codePage.

Tests should check a few things. A string property set through a nested path and one set through a collection path such as Items(0).Caption should both decode #233 with "CP1251" to "й". The default path should decode #150 to "–". A GBK pair like #196#227 should come out as one character. Quoted text between byte codes must flush the pending bytes in order. A surrogate code should fail with kBadCharacterCode, and the error should come back through PathOutcome as kFailed.